Several test files have lines that run past the project's column limit, and their include blocks are ordered differently from the rest of the tree. This makes them fail or dirty the formatter check. Bring them into line with the project's formatting so the check passes, without changing any test behaviour.

In this file, two spots run long. One is the single-line loop in ListOverTheProtocol, where the EXPECT_EQ on ListingLine and its streamed context sit on the same line as the for. The other is the expected PDF header message in PdfWithoutHeaderIsOneErrorRow. The fix is a pure re-wrap. The loop body moves to its own indented line. The long string literal is split at a word boundary into adjacent literals, which the compiler concatenates, so the expected text must stay byte-for-byte the same. I need to keep the trailing space after "got" and after "1108 bytes" exactly where they fall.

The same sweep covers other test files: the PDF listing tests, the file-kind and InsideBase tables, the image driver, git host and store tests. There the gtest include moves in with the system headers, and tables are re-aligned. I'll re-wrap by hand rather than disable formatting for these regions. The tests themselves should be unchanged. Each one should still pass with identical assertions, especially the string comparisons whose literals get split.